When the licence history has lost or altered lines, the command line stays silent. CSV export reports only rejected lines, and Save Again reports nothing. Both should say on standard error where the history was changed, so a tampered or damaged history is noticed.

Today exportCsv loops over read.Rejected itself and prints one "line N: why; it is not counted" message per rejected line. saveAgain reads the history but gets no err stream and prints nothing. A broken link in the chain, such as a line removed from the middle, does not reject a line whose signature verifies. That fault only reaches ReadResult.Faults, which neither command prints, so no one hears about it.

I'll have the read expose those chain faults on their own as a BrokenLinks list. I could print Faults instead, but I would need to check whether it also carries the rejection reasons, which are already printed from Rejected. I'll put the printing of Rejected and BrokenLinks in one CommandOutput helper, with each text passed through Field, so both commands word these messages the same way. saveAgain then needs err passed in from Run. The header will need LicenseHistory.h.

A test should write three signed entries, drop the second line, and remove the index file. Export should still succeed with status 0. Standard error should name both "line 2: sequence number 3 where 2 was expected" and "line 2: does not follow the line before it". The CSV should still hold one project row with the latest expiry, 2029-01-31, since later lines still count.